The data path helpers resolve stored folder values against a global data folder that start-up sets. As a result, library code and tests depend on hidden process-wide state, and a test cannot point them at its own folder. The data folder should be supplied explicitly by whoever asks for a path.

Today DataPath::join and DataPath::native take only the stored value. After the isInside check they prepend the global DataFolder from app/Folders.h. Every caller therefore gets whatever folder start-up assigned, and LibraryFixture has to overwrite that global to make tests work. I want both functions to take the data folder as their first parameter. The isInside guard stays as it is, so an empty or escaping stored value still gives an empty string, and the app/Folders.h include goes away. I could keep a one-argument overload that falls back to the global, but that would keep the hidden dependency alive.

Every caller has to pass the folder now. In BookFolders, helpers like nameTaken, findFreeName and removeFolder take an AppFolders and pass folders.data. CatalogueChecker probably reads it from its options. LibraryCatalogue should carry its own data folder. Tests should check that join uses exactly the folder they pass in and still returns empty for unsafe stored values.